Looking up an account by its code is spelled out differently everywhere, and the places disagree on what "not found" means. Some check only the not-found flag, some also the type, and one checks the slot. I want one consistent way to get an account or nothing, so callers stop indexing the account table on partial checks. Money formatting should also stop depending on the UI layer.

In this test file, `MonthlyBudget` calls `FindAccount` and returns -1 only when `ref.notFound` is set. Otherwise it reads `st.Accounts[ref.type][ref.slot].MonthlyBudget` without checking `ref.type`. Other callers of the same lookup also guard on `ref.type != 0`, on a type range, or on `ref.slot == 0`. So the same code can count as an account in one place and not in another. I'm replacing these with the shared `AccountByCode`, which returns a pointer or null. That is better than keeping a local wrapper like the `AccountOf` that posting code had, because one definition of "is an account" then covers every caller. `AccountByCode` probably rejects type 0 the way `AccountOf` did, but I still need to confirm how it handles the other checks callers make today, such as the type range and slot 0.

The helper keeps its -1 sentinel for a missing account, and a test should pin that down alongside a real budget read back for a known code. The include of `ui/format.h` gives way to `base/money.h`, since formatting helpers are moving out of the UI layer. Every other file that reached into that header needs the same swap. Some of them also need the dates or feedback headers.